When decoding results cannot be written, for example to a full disk, the error message uses the raw system text "No space left on device". That wording differs from how the rest of the tool reports disk errors. The decoder's write failures should read the same as those other messages, e.g. "no space left on the device".

Right now ResultStream::writeOut throws WriteFailed with "cannot write the results: %1". It fills the placeholder with qt_error_string applied to errno, or to EIO when nothing was written. That passes through the platform's wording, so a full disk shows up as "No space left on device". The capture-file saving path probably already has its own wording for system errors, exposed as capture_file::SafeSave::systemErrorText. I'll reuse that rather than write a second mapping inside the decoder, so the two never drift apart. It means including capture_file/safe_save.h in the result stream code. The errno-or-EIO choice stays the same.

The tests in meetsEachFault_data need to expect "no space left on the device" for every full-disk case: plain descriptions, annotations with the uart decoder, and --help. I should check that --help output actually goes through the same stream. The closed-pipe case throws ReaderGone before this message is built, so its expectations stay unchanged.